When the data file's name is lost (for example, its folder is deleted) and a new rescue file is made, the records are copied into it only after the operator closes the box that reports the loss. On a large file this copy blocks the logging screen until it finishes. The copy should run while the box is up and while the screen keeps working, and Go should log only into the new file. Separately, "Writing to the data file … failed." does not say why. It should give the cause, such as a full disk.

Today PauseLogging reopens the data file with copyLater set. For a lost name, that reopening only makes the new file. ReportDataFileErrors shows the box and then, if RescueCopyOwed() holds, runs CopyIntoRescueFile on the window thread, calling ShowLoggingStatus(0) when it returns 1. The copy waits for the operator to close the box, and then it holds the window for as long as the file takes to copy. A busy indicator moves during that time, but the screen does nothing else. The write-failure line in ShowDataFileErrors names the file but not the cause.

I am moving the copy onto a thread of its own. It needs no window, so the reopening can start it at once, and it runs while the box is up. In ReportDataFileErrors the test becomes RescueCopyEnded() instead of RescueCopyOwed(). If the copy has finished, the rescue file becomes the data file right there. If it is still running, the once-a-second timer look takes it over once it ends, and the screen carries on meanwhile. I will rewrite the comments in PauseLogging and ReportDataFileErrors to say this. Running the copy in smaller steps on the window thread is the other option. It would still tie the copy to the box closing and would slow the screen, so I am not doing it.

The awkward case is Go pressed while a copy is still under way. Logging must go only into the new file. So StartRecording first checks RescueCopyOwed(). If it holds, StartRecording calls WatchDataFileName() to wait for the copy and take it, and refreshes the status with ShowLoggingStatus(0). It then returns if WriteErrorPending() reports a write error. Records that went somewhere other than the new file are reported at the end of the command, and pressing Go again continues. The existing RescueStillPending and FileChangedBeforeGo checks still run after this step.

For the message, I add plat::FileErrorWords(DataFileState.WriteFailError) to the first line. That makes the line longer, so `first` grows from kDataFolderChars + 64 to kDataFolderChars + 160. A test should check that a write failing on a full disk reports "failed: the disk is full." followed by the pause. Another should check that Go during a pending rescue is still refused with its message.